When an MLR/PMLR logger's identity reply arrives only after the tool has given up on the request and sent its end sentence, the retry of the identification can read that stale reply as the answer to its own request. The late reply must be dropped so each exchange reads only its own answer. Today a test cannot reproduce this, because the logger simulator cannot send such a late answer.

Today `WriteSentence` in the PMLR device writes straight to the port. Whatever the logger sent before is still buffered and gets read as the reply to the next request. Identification is tried a second time after a failure, so an identity line that comes late for the first request can be taken as the answer to the second. The fix on the device side is a request write that discards input first. I want it in the shared device base so other protocols can use it. To test it, the simulator has to be able to owe the identity. When the setup asks for a late reply, the identity request (`$PMLR,26,01,01,0339`) sets `identityOwed_` instead of sending the identity. The identity is then sent when the end sentence `$PMLR,06,00,02A9` arrives, and the flag is cleared.

The test should pin down two things. A late reply gives NoConnection, with an empty version. The logger receives exactly two whole request-plus-end exchanges. Because the late identity is written asynchronously after the end sentence, tests that search the received log should wait for bytes, not snapshot them once. So I'm adding `WaitReceivedText` to `DeviceSim`, which waits under the mutex for a substring, with the same real-time cap as `WaitReceived`. I'm also using it in the dialog cancel test, where the abort command may still be in flight when the log is checked.